Reading a trace by path with options goes through the overloaded `load_trace`. Its path form and its in-memory buffer form can be confused: a buffer and a size of 0 look like a path with no options. Callers need a form whose meaning is clear, and the `size` that `find_input` records but no one reads should go.

In the wrapper header, the owning helpers that take options and an info pointer all share the name `load_trace`, with one overload each for a path, a `FILE *` and a buffer. A call with a buffer and a literal size of 0 can resolve to the path-and-options overload, because 0 converts to a null options pointer. I am giving them distinct names instead of adding casts or making the overloads stricter. The path and stream forms become `load_trace_with` and the buffer form becomes `load_trace_memory_with`, which matches the C names they wrap, `read_trace_with` and `read_trace_memory_with`. A header comment will say why they are named apart from `load_trace`.

This file's `read_input` has to switch to `load_trace_with`, as does `gather`. Any other callers of these overloads probably need the same change. While I am in `find_input`, I am dropping `Found::size` and the store from `info.st_size`, which nothing uses. The directory and other problem checks stay as they are.